Several lines in the loan/financing line-editing helpers run past the project's line-length limit: the refusal-message ternaries, the delete-confirmation question, and the declarations and definitions of addLine and editLastLine. The same problem shows up in the matching header, the tests and the database line-loading code. The wrapping also mixes styles: some long expressions break before the operator and others break after it. The code should be reformatted to the project's formatter settings so that wrapping is consistent, diffs stay clean and the formatter check passes. Behaviour must not change, and neither must the user-facing Chinese message text.

Today repaidCannotEdit starts its ternary on the return line. The first QStringLiteral sits there and the second is aligned under it, so the line runs past the column limit. deleteLastLineRefusal has an empty-schedule branch that returns both Chinese strings on a single line. deleteLastLineQuestion joins the ternary result to the "\r注意：…" note with a leading "+" on the continuation line. The signatures of addLine and editLastLine each sit on one line that is too long. None of this is a logic problem; it is a formatting gap against the wrap width the formatter enforces, which looks like roughly 100 columns judging by where the header comments already break.

The fix is to run the formatter and accept its output, not to hand-tune each spot. In this file that means a few things. The ternaries break after the condition, with "?" and ":" aligned. The binary "+" moves to the end of the first line. The signatures wrap the trailing Date end parameter under the opening parenthesis. The initializer list in dialogInput gets the column alignment the formatter produces. I could wrap these by hand in a style I like, but the header, the test file and the database writer already need the same treatment. Those include the prepare() string concatenation with "%" and "+", the QTest::newRow rows, and the trailing comments on onlyInterestAmount and repayAllAmount. Running one formatter pass across all of them keeps the break-after-operator convention uniform. It also stops the next automated format from producing noise.

The main thing to watch is that no string literal changes. The refusal texts and the question are compared verbatim in the tests, for example "没有可删除的融资记录！" and "没有可修改的融资记录！已经归还的记录不能修改删除！". Splitting a QStringLiteral or touching the "\r" would break them. The formatter only moves whitespace between tokens, so the literals, the ternary conditions and the order of the "+" operands stay the same. The header declarations of addLine and editLastLine must end up with parameter lists identical to the definitions.

No new test is needed. The existing lastLineRefusals data rows and the proposeAddLine checks already pin the messages and dates exactly. The test file gets reformatted along with everything else, and it should still build and pass unchanged in meaning. That confirms the change is whitespace-only.